Tests that check the provisioning CSV each read the file and split it into lines on their own. The same header mixes that line splitting with a file-wait helper. We want one shared way to get a CSV file's lines by path, with the two concerns kept apart.

Today this server-window test checks the record with TextLines(FileContent(home / "provisioning.csv")). TextLines splits text on std::getline, so it does not know it is reading a CSV file. The audit and headless-server tests repeat the same pattern, and TextLines.h also holds WaitForFileText. That header is becoming a file-wait header, so the splitter leaves it and tests will read CSV lines through CsvLines from CaptureCsvLines.h, which takes the path. Keeping TextLines and only changing the include would leave every caller building the string itself, so I'm moving all callers to the path-based helper instead.

In this file I swap the include and replace the one call. I still need to check that CsvLines returns lines the way TextLines did: the header is one line, and there is no empty trailing entry, so the count of 2 still holds after the server stops. Files that only needed the wait, like the prod-server test, include FileWait.h instead.